Code that works across all open drafts still goes through static wrappers on EditorPageStore that only forward to the open-drafts registry. That ties the leave-the-app logic and many tests to the editor page store for no reason. Callers should use the registry directly, and the forwarding wrappers should go away, with no change in behaviour.

Right now saveAllPendingWithin calls EditorPageStore::saveAllPendingNow, and beforeLeaving asks EditorPageStore::anyUnsavedChanges and anySavingStopped. Each of these is a one-line forward to OpenDrafts: saveAllNow, anyUnsavedChanges, anySavingStopped. The same holds for endSessionOfAll and retryAllSavesNow, which forwards to OpenDrafts::retryAllNow. The leaving code only needs to know about drafts across the whole app. It has nothing to do with a single editor page, so I will include the OpenDrafts header in place of EditorPageStore.h. Keeping the wrappers would leave two names for each operation. Dropping them makes OpenDrafts the only entry point.

Once the wrappers are gone, every caller has to move to OpenDrafts. That means the deleted-open-post tests, the editor store tests, the publish-from-editor teardown, and the side-request tests, including the endSessionOfAll call. Each of those files needs the OpenDrafts include. I still need to search for other users, probably including retryAllSavesNow, and the header declarations, which also have to go. Behaviour stays the same, so the existing tests are enough. They already check that a quit does not wait on a deleted post's save, and that a draft closed during creation still reports saved.